In the device table, the operations column is too narrow for the row of buttons it holds. Each row puts several small icon buttons side by side in that column, and the last one ends up past the column's right edge, where the vertical scroll bar covers it and it cannot be clicked. This is worse on small screens, which the client is now expected to support. The operations column should always be at least as wide as its buttons need, so every button in every row is fully visible and can be clicked.

Today initView gives the last column, the operations one, a fixed 80 px in options.columnWidths. makeOperationsCell fills it with a horizontal layout that has 8 px spacing, 2 px margins, and one 24×24 QToolButton per entry in kRowButtons. As kRowButtons grows, the buttons plus spacing plus margins become wider than 80 px. The layout is left-aligned, so the overflow lands on the right, and the last button sits past the column's edge under the scroll bar. The 80 and the button geometry are two separate literals that nobody keeps in step.

I want the column width to come from the same numbers the cell uses. I'll make the button side, the spacing and the horizontal margin named constants. From them I'll compute kOperationsWidth as count times side, plus (count − 1) times spacing, plus both margins, with the count taken from kRowButtonCount. makeOperationsCell then uses those constants for setSpacing, the left and right contents margins, setFixedSize and setIconSize. The top and bottom margins stay at 2, since they don't affect width. In columnWidths I'll use qMax(80, kOperationsWidth), so the column never shrinks below its old width when there are few buttons and grows when there are many. I prefer this to just raising the literal to a bigger number, because the next button added to kRowButtons would break a hand-picked width again.

One thing still needs a look: whether CTableHelper treats columnWidths as fixed or as a starting width that stretching or user resizing can later squeeze. If the column can be squeezed, a minimum may also be needed there. A good test builds the table with its real rows and checks that the right edge of the last operations button in a row lies within the operations column's width and left of the vertical scroll bar. A second check: the column's width is at least the layout's size hint.